The allocation test checks that the audio processing path allocates nothing after warm-up, but it says nothing about locking. A mutex taken on the audio thread is just as dangerous as a heap allocation, because it can block behind any other thread and cause dropouts. Today such a lock would pass the test unnoticed. The test should also fail if processing takes any mutex, whether a std::mutex or a JUCE CriticalSection, both in the steady state and when the oversampling factor is switched at run time. It should also prove that the detection itself works.

The test already interposes on the allocator through the linker's wrap mechanism. __wrap_malloc, __wrap_calloc and __wrap_realloc bump an atomic allocations counter while a thread_local counting flag is set, then forward to the __real_ versions. CountAllocations resets the counter and raises the flag for a scope. ProcessingAllocatesNothingAfterWarmUp uses it to assert zero allocations per channel count and oversampling factor, and again after switching the factor. Nothing watches for locks, so a processBlock that grabs a CriticalSection still looks clean.

std::mutex on a pthread platform, and probably JUCE's CriticalSection too, end up in pthread_mutex_lock. So the cheapest hook at the same level as the malloc hooks is to wrap pthread_mutex_lock and pthread_mutex_trylock as well. Each wrapper bumps a second atomic, locks, when counting is set, and forwards to the real function. I count trylock as well: it never blocks, but a scoped try-lock on the audio path still contends with other threads and usually hints at a design that does. Hooking std::mutex or JUCE classes directly would miss other paths and would need source changes. I reuse the existing CountAllocations guard and have it also reset locks, instead of adding a second guard type. The counting flag stays thread_local, so locks taken by other threads, such as a message thread, are not counted.

The wrappers only take effect if the link step passes --wrap for the two pthread symbols next to the existing malloc ones. That lives in the build configuration and has to be updated, or the __wrap_ functions are silently unused. The declarations need pthread.h, and the new test needs mutex. If JUCE's CriticalSection uses a recursive pthread mutex, it still goes through pthread_mutex_lock, which the test below will confirm.

Because a wrap that is never linked looks the same as no locks, I add a self-check test like TheCounterSeesAllocations. It locks a std::mutex through lock_guard and a juce::CriticalSection through ScopedLock, each in its own counting scope, and expects locks to be at least 1. The processing test then asserts locks equal 0 next to the allocation checks: ASSERT in the per-factor loop and EXPECT after the run-time factor switch, with the same failure messages so a failure points to the channel count and factor.